Several test suites each carry their own copy of the same test plumbing: a small helper that reads a whole file into a string, and hand-written setup and teardown that make a scratch folder under a fixed temporary path and delete it afterwards. The copies differ slightly and need to be kept in step by hand. The suite for the backup, restore and install shell scripts should use the project's shared test helpers for this instead. Its tests must still check exactly the same things, and its scratch folders must still be cleaned up.

Today the scripts suite defines its own `Read`, which opens a file in binary mode, streams its buffer into a `std::stringstream` and returns the string. Its `Suite` fixture calls `mkdtemp` on a `/tmp/scripts_test_XXXXXX` pattern in `SetUp`, stores the result in `suite_`, and `TearDown` first returns to `home_` and then calls `fs::remove_all(suite_)`. The command-runner tests and the cmd-script tests carry near copies of the same code, one with `ostringstream` instead of `stringstream`. The shared header `platform/runtime/test_support.h` already gives `runtime::test::ReadWholeFile` and a `TestFolder` type. The backup-window test already uses `ReadWholeFile`, so moving this suite onto the same helpers brings it in line.

For reading, I keep the call sites short with `using runtime::test::ReadWholeFile;` at namespace scope. Then every `Read(...)` becomes `ReadWholeFile(...)`, including the one inside `LogLines`. Once the local helper is gone, `<sstream>` has nothing left in this file that needs it, so its include goes and `test_support.h` comes in. The comparisons are byte-for-byte, such as the CR LF checks in `LogLines`. So I am relying on `ReadWholeFile` reading in binary mode, as the removed helper did. That is probably the case, since the other suites already compare raw bytes through it, but it is worth a quick look in the header.

For the scratch folder, I would rather own it through a member than through `SetUp` and `TearDown`. I declare `const runtime::test::TestFolder folder_;` and then `const fs::path suite_ = folder_.path();`, so the folder exists before `SetUp` runs and `suite_` can be const. Declaration order matters here. `suite_` has to come after `folder_` because members are initialised in declaration order, and `home_`, `program_`, `backup_` and the area paths stay plain members that `SetUp` fills in as before, `home_` from the current directory and the rest from `suite_`. Removal then presumably happens in `TestFolder`'s destructor, which replaces the explicit `remove_all` in `TearDown`.

One alternative the code itself suggests is keeping `mkdtemp` but sharing only the read helper. That would still leave the fixed `/tmp` prefix and the manual cleanup duplicated across suites, which is the part most likely to drift. Another is calling the `MakeTemporaryFolder` helper that one suite used. That still needs a hand-written `remove_all`, and a failed assertion part way through `SetUp` skips nothing only if teardown is written carefully. An owning object cleans up however the test ends.

The edge cases are about ordering. `TearDown` still restores `home_` as the current directory, and it runs before the fixture is destroyed. So the folder is left before it is deleted, which matters because several tests `chdir` into it. The old `ASSERT_NE(mkdtemp(...), nullptr)` goes away, and how a failure to create the folder is reported now depends on `TestFolder`. I should check that it fails loudly rather than handing back an empty path. The folder's location also moves from a hard-coded `/tmp` to wherever `TestFolder` chooses. Nothing in the tests depends on the exact prefix, as far as the paths they build go.

The companion suites get the same treatment: the cmd-script tests, and the command-runner tests, whose `Read` becomes a thin forwarder. The backup window test already relies on these helpers and additionally drops its own record-file helpers. No assertion changes meaning in this suite, so the existing tests pin the behaviour down. Every expected file content and log line stays the same, and a clean run should leave no scripts folders behind in the temporary directory.